In the About box, the homepage address can only be opened with a mouse click. A keyboard user cannot reach it, and a screen reader does not present it as a link. The address should be reachable with Tab from 关闭 and should show an underline while it has focus. Enter or Space should open it while the box stays open. Assistive technology should announce the address as its name. Without this, keyboard-only and screen-reader users cannot follow the link.

Today the About dialog's URL label watches mouse clicks through frm_About::eventFilter and hands the address to QDesktopServices. A QLabel takes no focus by default, so Tab never lands on it, and nothing gives it an accessible name. I make the label tab-focusable, put it after 关闭 in the tab order and keep initial focus on 关闭, so Enter still closes the box as the default button. In the existing filter I handle key presses for Return, Enter and Space on the label and open the address the same way a click does. I also toggle the underline on focus in and focus out. Its accessible name becomes the address text, with a "链接" description. Putting the handling in the filter avoids swapping the label for a button, which would change the box's look.

The test extends the existing click case, where a custom URL handler records opened URLs. It waits for the window to be active, checks focus starts on cmdClose, and presses Tab to reach the link, which should now be underlined. Return and then Space should each add one more open of the page, and the dialog must stay visible. The accessible Name should equal HomepageUrl(). A final Tab away should remove the underline.